When a network is built from placed proteins, a protein whose seed identifier is empty does not reliably come through as its own node. Such proteins should be kept: each gets its own unique node, is marked important, sits at the position it was placed at, and keeps its protein name after the built pathway is saved and loaded again.

Today a repeated identifier such as "P" becomes "P" and "P_0", each with its own position, and the existing test covers that. An empty identifier probably goes through the same code with nothing to build on. A bare "" cannot serve as a node id, since the graph refuses empty names elsewhere, and two such proteins would collide on it. So they are likely dropped or merged. I want the uniqueness rule to treat the empty identifier as a base that is never used on its own, so the first loose protein gets "_0" and the next "_1". The other path would be to skip proteins without a seed entry, but then a measured protein the user placed would quietly vanish from the network.

The order in which the two loose proteins get their suffixes may depend on how the build walks its input. The test should not fix it. It reads which id holds "Looser" and checks that the other one holds "Loose". For the chosen id it pins down that the node is important, that its stored position keeps x at 0.125, and that after loading built.pth through the app the name "Looser" is still on that id. That last check covers both the save and the load. I add these loose proteins to the repeated-protein test, so the "P"/"P_0" checks sit beside them and show that the new rule leaves the old one alone.